Searching a tree whose folders are watched still costs an open and a read of every folder it walks, even when the folder index already holds each listing and the watches guarantee those listings are current. On large, unchanged trees this makes repeated searches much slower than they need to be. A search over a watched tree should be able to list a subfolder straight from memory, without opening it, and open a folder only when a file's facts or contents are actually needed. Listings taken this way must match what reading the folder would give.

Today `TFolderListing::Read` always starts from an open handle. With an index and a readable stamp it asks `Take` for a recorded block and, failing that, reads with `getdents64`, fills the block and records it. Without an index it reads straight into the listing. Every path needs `fd >= 0`, and nothing in a listing says which inode a folder entry has. So a walker cannot ask the index for a subfolder's listing: it knows the child only by name, and the index is keyed by device and inode.

The inode has to travel with the entries. When a block is filled from `getdents64` I will keep `d_ino` for each `DT_DIR` entry in a `DirInos` array on the block, in entry order. Replaying a block then pairs the n-th directory entry with the n-th inode. This replay is shared by the block from `Take` and the freshly read one. The unindexed `getdents64` path already has `d_ino` for every entry, so it sets `Ino` directly. Keeping inodes for folders only is enough, because only folders are looked up by key later, and it keeps the stored rows small. A block recorded without inodes leaves `DirInos` empty. I want that case, and any overrun of the array, to give `Ino = 0` rather than a wrong pairing, so the replay guards both.

For the fd-less path I will move the body into one `Load` that takes either a handle or a given block. `Read` keeps its signature and passes no block. The new entry point asks the index to hand over a vouched block for a device, inode and parent inode, and returns false when the index will not vouch, so the caller opens the folder as before. That lookup is `TakeWatched` on the index. I still need to check there that the parent inode is compared and the watch sequence is respected. Filtering works the same whether the source is a handle or a block. `ReadFacts` needs a real handle, though, so facts are skipped when there is none. The walker then has to open the folder lazily for entries that want facts. I am reusing `Load` rather than writing a second listing builder so the `.`/`..`, `Want` and key handling cannot drift between the two sources.

The index also needs to know where a watched folder sits, so that a later lookup by parent plus child inode can trust it. After an indexed read whose ticket says the folder is watched, I will `fstatat(fd, "..")` and record the parent's inode. When `..` lies on another device, as at a mount point, I record 0 instead of a misleading inode. A failed `fstatat` records nothing.

Memory matters because these blocks are thread-local and live for the thread. The given block's bytes get the same 256 KiB trim as the read block. The read block's `DirInos` gets dropped above 32 × 1024 elements, so one huge folder does not pin memory afterwards. The buffer passed for a given block is an empty thread-local vector, since no `getdents64` call happens.

Tests should check several things. A listing taken from a vouched block has the same entries, types and `Dot` flags as reading the folder. Folder entries carry their real inodes and other entries carry 0. A block without inodes still lists correctly with zero inodes. The fd-less read returns false and leaves the listing alone when the index does not vouch. Facts are not read without a handle. A watched folder's parent is recorded, with 0 across a device boundary.